Alarm rules can notify by ntfy or webhook, but there is no way to send them by mail. The credentials file should also be able to name a mail server, its sender, STARTTLS use and login, so that the bridge and `q7 alarms test` can send alarm mail. Bad entries there should be refused with a message that names the fault.

Today BrokerConfig keeps two separate strings, ntfyToken and webhookSecret. readCredentials reads a NotifySecrets from the credentials file and copies those two fields across one by one. Bridge then builds a fresh pair from them to pass to useSecrets. Adding the SMTP server, sender, starttls flag, user and password as more loose fields would grow that copy in every place it happens. Instead I am holding a whole NotifySecrets in BrokerConfig as `notify`. readCredentials can then fill it directly through readNotifySecrets, Bridge can pass it on as it is, and any later secret travels with no further plumbing. That means the config header now includes alarms/notifier.h for the type.

The parser also has to report bad lines. A malformed smtp_server, an smtp_from that is not a mail address, or an smtp_starttls other than yes or no should come back prefixed with the file path. Missing keys stay optional.

Tests should pin down that ntfy and webhook values still reach the bridge unchanged, and that each bad SMTP line is refused with its message.